Marulet's startup leaves several things undone. The shipped example projects are never put into the user's projects folder. The Help command opens a page through a bare desktop call, and the app has no explicit notion of which help page to open, so a leftover copy could be shown after an update. Help should always open the page in the installed data folder. Examples should be provisioned on startup the same way reference files are.

Right now main() provisions the reference files and the help folder from the shipped data, but not the examples. It also sets session.open_help to a lambda that calls QDesktopServices::openUrl and ignores whether that worked. The main window is moving to the shared qt MainMenus, and the Session struct is gaining a help_page path and an open_help that returns bool. So main has to fill in both. I point help_page at shipped / "help" / "Marulet Help.html", and only when shipped is non-empty, so help always comes from the installed data folder and never from a database copy that an update would leave stale. For open_help I use the shared qt::open_with_desktop rather than keeping a local lambda, so it matches the new signature and the program's main.cpp no longer needs the QDesktopServices and QUrl includes.

For the examples, I call provision_examples with shipped / "examples", the Marulet projects folder and examples_marker(database). The marker should probably stop examples the user has deleted from being copied again. This step also sits inside the non-empty check.

The UI test should check that triggering Help passes exactly the installed help path. It should also check that the existing Help and About behaviour still works with the new session fields.